Several tests build their scratch files by handing shell command strings to std::system: mkdir -p, cp, touch, and in one place sed. That ties the test suite to a POSIX shell and those utilities. It also breaks on paths containing quotes. When a command fails, the only message is a bare exit code. The tests should set up their folders and files in plain C++ so they behave the same wherever the suite builds. The bitmap-font label test that makes a fonts/ subfolder is one of them. The tests should keep checking exactly what they check today.

Right now the label test that checks a font cannot reach a page outside its own folder builds dir_ + "/fonts" with std::system("mkdir -p '...'") and asserts that the exit code is 0. The same pattern shows up across the test helpers and suites. makeGameFolder and the ClientUserFolders fixture create lua/ folders this way. The headless-frames and readme tests use a chained mkdir && cp. copyDemoFile runs mkdir "$(dirname ...)" && cp. The sharing test uses touch. The missing-frames test uses cp plus a sed substitution redirected into broken.plist. All of these depend on a shell and on the path having no single quote in it.

I'm switching to std::filesystem instead of sanitising the strings, since that removes the shell completely. Folders come from create_directories and copies from copy_file. touch becomes an empty std::ofstream that is closed straight away. For the sed case, I read sheet.plist into a stringstream and replace the first "sheet.png" (9 characters) with "absent.png". sed without the g flag also replaces only the first match on each line, so if the plist names the image on one line, this gives the same file. That needs a quick look. copyDemoFile may copy the same file twice into one bundle, which cp allowed silently, so it gets overwrite_existing. The other copies go into fresh temp folders and can use the default options. Each touched file that calls std::filesystem needs <filesystem>, and the missing-frames file also needs <sstream>.

The failure behaviour changes. The throwing overloads raise filesystem_error instead of returning a non-zero code. gtest turns an uncaught exception into a test failure whose message includes the path, which reads better than "0 != 256". The ASSERT_EQ wrappers can therefore go. While editing the font test I'm also re-indenting the continuation lines of kFontFile so they line up under the opening quote. That changes no content.

The tests themselves should still pin down the same behaviour. The font in fonts/evil.fnt that points at ../page.png must load no texture. The bundle image lookups must stay inside the bundle. The broken plist must still name absent.png, so the missing-frame message shows up once per name. If any setup step now fails, it should show up as a clear exception naming the path and not as a later, confusing assertion.